Each biquad kernel has two descriptions of the same arithmetic. One is its sum. The other is a hand-written set of five-term coefficients that the vectorised pass runs in its place. Nothing ties the two together, so a kernel can change and leave the vector pass computing something else, and that would show up only on targets that have the vector pass. I want the five-term form to come from the kernel's own sum, so each sum is written once. I also want a check on every target that the five-term form gives exactly the kernel's sum across the full input ranges.

Today each kernel in kernels.h has an `Equivalent` next to its `Accumulate`, and each is written by hand. `SymmetricKernel` repeats b0 in the b2 slot. `BandpassKernel` writes -b0 as a 64-bit word because -b0 is 2^31 when b0 is INT32_MIN. `LevelKernel` fills in zeros. Each of these is a second statement of a substitution the sum already encodes. I would rather read the words off the sum: set one input to 1 and the rest to 0 to get each b word, and negate the sum at y1 = 1 and at y2 = 1 to get a1 and a2. That removes the second copy. Keeping `Equivalent` and only testing it against `Accumulate` would leave both copies to maintain.

Reading the words at unit inputs is only correct if each sum is linear in x and the histories modulo 2^64. The unit probes cannot show that, because a sum that clamped or wrapped at 32 bits could still give the right values at 0 and 1. So in this block-loop test I check the derived words against `TypeParam::Accumulate` at pseudo-random inputs across their ranges. I use a fixed-seed LCG so any failure reproduces. x, x1 and x2 are 16-bit samples scaled by 256, and y1 and y2 are arbitrary 32-bit values. The five-term sum is formed in uint64_t so the wrapping matches the kernel's sum. The coefficient table is the existing sign patterns and extremes, plus one row mixing INT32_MAX and INT32_MIN. That covers the b0 = INT32_MIN case, where the derived b2 word for bandpass must come out as 2^31. The test is templated over the kernels and is not gated on the vector pass, so it runs on every target, including ones where the words are never used. A failure message reports the row and all five inputs.

The block loop's per-sample helpers are being reshaped around the fast and saturating ways of taking y. The existing block-loop test currently steps its reference with `dsp::detail::StepState`, and I switch it to a test-side `StepState` in sample_step.h, probably by moving that reference step into the test helpers. The Variable Filters design test likewise moves to a test-side `VariableFilterStep`. The kernel comments stop describing `Equivalent` and instead explain that the vector pass reads its words off each kernel's sum.

The new test must show that, for every kernel and every coefficient row, the five-term sum built from the derived words equals the kernel's sum bit for bit modulo 2^64 at 200 sampled input sets.